The main window does not keep up with the rest of the application. Picking a colour scheme only recolours the main window, so page screens and the user's font stay behind. A change to the system colours is ignored. Resizing only enforces a minimum height and never lays the pages out again. When the help file sits on a network drive and no local folder is set, the help just does not work, and the user is never asked where to put a copy. Function keys such as F2 only reach the current screen when it has focus. All of this should behave like the rest of the program.

Today `PasKleurenToe` in the Qt main window sets Window and WindowText on the main window only, so sub-forms and bar panels keep their old colours. `resizeEvent` only calls `setMinimumHeight(SchermMaten().MinHoogte)` when the window is shorter than that. In `SetHelpBestand`, a help file off a fixed drive is copied only if the local folder (from HelpDir or `HaalHelpMap`) is on a fixed drive or IgnoreNetwerkHelp is set. Otherwise nothing happens, and the help points at a network file that will not open. The fixed-drive check is the free function `IsVasteSchijf`, so a test cannot pretend a folder is on the network.

I want the decisions to live in `TVynHoofdForm` and the Qt work to sit behind virtual hooks that the test form overrides. Those hooks cover screen data (more than 256 colours), the theming walk with size and font name, repainting, setting the window height and width, aligning the tab set, placing the sub-forms, the folder dialog, and the fixed-drive test. I could put the logic straight into `TVynHoofdVenster` events, but then every rule would need a live window and real screen metrics to test. The hooks keep the rules testable with recorded calls. The real window then only forwards `resizeEvent`, `ApplicationPaletteChange` and key events.

On colours: starting up applies the stored font with the scheme, 9-point Arial by default. Changing the font or the scheme reapplies it to all windows. On a 256-colour screen, scheme letters that have no row must leave the palette and fonts alone, while a letter like 'Z' still applies black. When the system palette changes, the 'S' scheme takes the new Base colour into KleurAchtergrond (stored as $BBGGRR). Other schemes keep their colours, and the windows only repaint.

Resizing should grow a window that is shorter or narrower than the screen metrics back to the minimum. With a tree width set but no tree built, it should just place the pages. With no tree, it aligns the tab set left and fixes the width. It does nothing while `Afsluiten` is set. The test can pin the exact sequence of steps against the default 760 by 586 metrics. The mapping of each call to its steps needs care, because a default tree width of 90 changes which branch runs.

For help, when the local folder is not on a fixed drive, I show an information message and then let the user choose a folder. The dialog starts at HelpDir or the default help folder. If the chosen folder is not on a fixed drive, a Yes/No question names it. No asks again, starting from that folder. Yes stores IgnoreNetwerkHelp. Choosing a local folder writes HelpDir and removes IgnoreNetwerkHelp. Choosing the default folder removes HelpDir instead of storing it. Cancelling returns false, and no copy is made. The lookup also falls back to the folder of the configured Helpbestand before the default.

Keys should go to `HuidigeSubForm` first, through one entry point that takes the key, the modifiers and the auto-repeat flag. It returns whether the screen used the key. A held F2 counts as used but acts only once. Unrelated keys and the no-screen case return false so typing still works. The page navigation object also needs creating in `Create`, building after the tree, and tearing down in `Destroy` before `SubForms` is cleared. A separate window-level test should confirm that F2 reaches the screen from a line edit while other keys still type.